When the SWORD library's texts cannot be listed, the Texts menu shows Bible.dat alone and gives no reason. That leaves the user guessing whether other texts exist at all. The menu should say, where the missing texts would be, why they could not be listed.

Right now BibleApp::startTexts hands TextsMenu a callback that returns only the descriptions from m_shelf->texts(). When the shelf fails to list the SWORD modules, the menu quietly shows Bible.dat. The reason exists, but only inside TextShelf::find's message and as the raw m_problem. I want the callback to return the descriptions together with the reason, so the menu can show a disabled note in place of the missing texts. The wording should be the same sentence that find already uses. I'll give TextShelf a problemText() that returns that sentence, or an empty string when the listing worked, and have find use it too. That keeps the two messages from drifting apart.

The note shows the problem's first clause, up to ';', and the full text goes in its tooltip and status tip. An empty problem adds nothing. The note must sit just after the group's text actions, and this has to hold whether or not any texts beyond Bible.dat were listed. A test should check that a failed shelf gives a menu with Bible.dat plus one disabled note, and that a successful shelf gives no note.